The test in which a reply and its request deadline land in the same wake-up, and the next request must still work, runs with 300 ms connect and request time-outs. That leaves little room on a slow or busy machine: the opening request or the final "next" request can overrun its own deadline and fail the test for the wrong reason. The test should keep covering the same scenario with enough headroom to pass reliably.

The test builds a client with Timeouts of 300ms for both connect and request. It makes one post to open the connection, spawns stall_thread(600ms) to block the io_context's only thread, and then posts "answered at its deadline". The stall starts once that request is written, so its reply arrives during the pause and its deadline passes during the pause too. When the thread wakes, both are handled in one go, and the "next" post must still succeed. The scenario depends on one thing only: the stall has to outlast the request deadline. The absolute values do not matter. At 300 ms, though, the normal requests have almost no slack. Any scheduling delay on the first or last post shows up as a spurious time-out.

I'll raise both time-outs to 2s and the stall to 3s. The stall still clearly exceeds the deadline, and the ordinary requests get a large margin. The cost is a few more seconds of test time. I'll also change stall_thread's parameter from std::chrono::milliseconds to std::chrono::steady_clock::duration so that it reads as taking any span, although a seconds literal would convert to milliseconds anyway. The test should still pin down that "next" comes back with a working outcome after the combined wake-up.